When the formant warp is active, the band split looks for hits in each frame on its own, channel by channel, with a block-energy test of its own. This means channels of one stereo hit can disagree about whether and where it starts. It also means the split's idea of a hit can differ from the other stages that must treat the same hits apart, such as the phase vocoder and grain cutting. The split should leave the part of a frame ahead of a hit unwarped based on one shared judgement of where hits are in the input, the same for all channels and stages.

Today processFrame, when m_formantFactor is not 1, warps the frame, inverts it, and calls findOnset(channel, input). That function cuts the frame into blocks of N/32 samples. It sums each block's energy and looks for the first block whose energy exceeds kOnsetRise (31.6, about 15 dB) times the loudest block before it. "Before it" includes the loudest block of the previous frame's first half, carried in m_hopBefore. It then walks to the first sample whose square beats the scaled threshold and accepts it if the block, or the span from that sample measured by energyFrom, is within kOnsetShare of the frame's loudest block. If a positive position comes back, unwarpAhead keeps the part before it unwarped.

The trouble is that this is a private, per-channel detector. Each channel has its own m_hopBefore, so a hit that is loud on the left and quieter on the right can be found at different samples, or only on one side. The two channels then get different amounts of unwarped lead-in. The state also depends on which path the last frame took: the silent path and the unwarped path both zero m_hopBefore, so the memory of what came before is uneven. Other stages need the same hits, and they should all agree on where they are. So the judgement belongs in one detector that sums channel energies and keeps hit positions on the input time line. The split should only ask it.

To ask it, the split has to know where each frame sits on that time line. I'll keep m_bufferStart, the input position of the first sample in the buffers. It starts at -frameSize/2 because m_inputFill begins with a hop of padding ahead of any real input, and consumeInput advances it by the frames dropped. Before each frame's channel loop, processCompleteFrames sets m_frameStart = m_bufferStart + start. reset puts m_bufferStart back to -m_hop, matching m_inputFill = m_hop. hitInFrame then asks firstHit over positions from max(m_frameStart + 1, 1) up to m_frameStart + m_frameSize and turns the answer into an offset within the frame. The lower bound skips two cases. A hit at the frame's first sample has nothing ahead of it to protect, and neither does one at position 0, the start of the stream. I pass withRise as true because the frame ends at the newest input. A rise the detector is still judging may be a hit, and waiting would let it leak back over the whole frame once warped. With no detector set, hitInFrame returns -1 and the warp applies to the whole frame.

I could keep findOnset and feed it the summed channels, but that still duplicates logic the other stages need and keeps the hop-ahead memory tied to the split. Delegating lets me drop findOnset, energyFrom, m_hopBefore, kOnsetBlocks, kOnsetRise and kOnsetShare, and the bookkeeping of m_hopBefore in runFrame, processFrame and reset.

Outside this file, the header needs setOnsets, the int64 members and the forward declaration. Whoever owns the split must push input into the detector before the split processes frames covering it, and must reset both together so the time lines match. Both the push ordering and the reset pairing probably live in the engine and still need a look.

A test should put a click at a known sample in a stereo stream with warping on. It should then check that both channels keep the same unwarped lead, at the offset the detector reports relative to m_frameStart, including after a reset and across several consumeInput calls. It should also check that a hit at a frame's first sample, or at stream position 0, leaves the frame fully warped, and that with no detector set nothing is unwarped.